A search that does not wait for the full headword index is slower than it needs to be. Every headword in the table is folded by the LIKE rule before the filter decides whether to keep the row. That folding work is wasted on rows the filter rejects. A scan should only do the work needed to reject a row, and the results must stay exactly the same, including for Turkish letters and the capital I.

Right now `readTable` folds each headword into the shared `folded` buffer before calling `keep`, passing the filter the folded slice. When the filter rejects the row, it has to resize the buffer back. So every row pays for a full fold, even though most rows in a scan are rejected. If the filter gets the stored UTF-8 instead, the caller can decide how much folding it needs. A prefix pattern whose length of headword is ASCII only needs that span folded, because ASCII folds to ASCII byte for byte.

So I'll run `keep` on the raw `utf8` first and fold only the rows that are kept. That drops the resize-on-reject path, and `foldedStarts` gets pushed before appending. The `RowFilter` parameter and its comment change to mean the headword as stored, and the scanning caller does its own folding with a reusable string. Tests should cover prefixes that begin with a Turkish letter such as "ç", and with "I", whose folding is not plain ASCII. That confirms the shortcut only applies where the ASCII span holds and leaves the result counts unchanged.